Upload frames that arrive on a WebRTC data channel are written to disk as soon as some pinned peer is associated with the PC. Today nothing checks that the channel carrying them belongs to that peer. Another device in the same room may have opened the channel, and its unsealed chunks would still be written into the shared folders. Frames should be written only on a channel whose peer is known to hold the pinned key. That is the case when the channel opened right after the server announced that peer, or when a sealed command on it opened with the key. Before that, frames should be refused with a printed error.

Right now `receive_upload_frame` reads the associated peer id and checks that a pinned key exists for it. It then hands the frame to `handle_upload_chunk` with the channel's `UploadOwner`. Both checks are about the PC's association, not about the channel the frame came on. Sealed commands are different: `handle_sealed_command` opens them with the pinned key, so a channel that sends one has shown it holds the key, and the code already calls `on_key_shown` at that point. Upload frames are not sealed, so they carry no such evidence.

I'll give `WebRtcChannelLink` a shared atomic flag recording that the channel's peer holds the key. It needs to be shared and atomic because the link is copied into each message's coroutine, and all copies must see the update. It is set in two places. The first is the data channel setup, when `roster->make_active(session)` succeeds, meaning the channel opened right after the announced peer. That means building the link before that branch, not after. The second is `handle_sealed_command`, just before `on_key_shown`, once a command has opened. `receive_upload_frame` then takes the whole link instead of just the owner and refuses with a fixed message when the flag is unset. Its existing checks stay first, so a missing association or pinned key is still reported as before.

Tests need adjusting. The command-test fixture's link gets a flag that defaults to true, matching the announced peer's channel. The data-channel test that relies on uploads being written must announce the peer first. A new test should show three things: a frame on a channel without the key is refused with that error, its file does not exist, and after one sealed READ_DIR a later frame is written. In the push test, the READ_DIR reply can now come before or after the push, so it should look for the push anywhere in what was sent.